The test and tooling sources each handle the project's namespaces on their own, so the same names are not visible the same way in every file. All of them should instead pull in one common set of namespace declarations, placed after their existing includes, so every test file sees the same names. In the backup/restore test file, the local helper that counts rows in "会员管理" is called `members`. Once the shared names are visible there, that name probably clashes with one of them, so the helper needs a name that cannot collide. The checks themselves must not change.

In this file, an anonymous-namespace helper `members(Db &db)` returns `db.scalar` of `select count(*) from "会员管理"` as an int. The restore tests call it unqualified in several places. They expect 601 on the live shop when a restore is refused or leaves things untouched. They expect 600 after `DatabaseBackup::restore` or after recovery from the dropped table. They expect 601 on the kept before-restore copy opened with `Db::openSqlite`. The file includes QTest, sqlite3.h and sys/stat.h, and nothing shared across tests.

I am adding the shared namespace header to this file and to the many other test, fixture and generator sources. In each file it goes after the last existing include and before that file's namespace block or using-declarations. The header makes names visible at global scope, so a short, generic helper name like `members` is probably at risk of ambiguous lookup against something it brings in. I could qualify every call site, but qualifying a function in an anonymous namespace is awkward and the risk would remain for the next person who writes a bare call. Renaming the helper to `memberCount` removes the clash outright. It also says more plainly that the function returns a count rather than the members themselves.

Every call site needs the new name. That includes the one that dereferences the pointer returned by `openSqlite`, and the one inside the branch that checks the refusal message and that `shop.dm.db()` is still the same connection. The expected values stay exactly as they are: 601 before or after a refused restore, and 600 after a successful one. The rename changes no behaviour, so the existing assertions are the test. The file has to compile cleanly with the header included, and the integrity_check, schema-version and before-restore-copy checks must still pass unchanged. The other files probably need a quick check for similar clashes with their own local helpers.